After every message the switch sends is answered or acknowledged, the retransmission timer still reports the old due time of that copy. The main loop then wakes at that time only to find nothing to resend, and pays for a whole pass (system calls and every link's step) for nothing. This happens for almost every message on every call. What the loop is told to sleep to should be the earliest copy or end time that is still pending: nothing at all once every message is settled. The same should hold for the failure answers kept in the transaction table.

Today `g_next_due` holds the earliest time at which any slot has something due, either a copy or its end. `Sip_Retrans_Step` returns at once while the clock is before it. Otherwise it resets the value to `LLONG_MAX` and rebuilds it while walking the legs. `Sip_Retrans_Next_Due` just hands the stored value to the loop. The value only goes down or gets rebuilt in a step. So when a slot is cleared by `Sip_Retrans_Clear`, wiped by `Sip_Chn_Reset`, replaced in `Sip_Retrans_Set`, or pushed back to T2 in `Sip_Retrans_Answered`, the old earliest time stays. The loop sleeps to it and wakes for a pass that finds nothing due. Since nearly every request is answered before its first copy, this costs about one useless pass per message sent.

One fix the code suggests is to rescan all legs each time a slot is cleared or moved. That puts an O(legs) walk on every answer, often several times in one receive burst. A sorted structure of due times would be heavier still. I prefer to mark the stored time stale and take it anew only when the loop actually asks for it. So I add a flag beside `g_next_due` and a small helper that sets it just before a slot's time goes away or moves later. It only does so when the slot is armed (`timertries > 0`) and its earliest time, `min(timerdue, timerend)`, is at or below the stored value. A slot whose time is later than the stored minimum cannot be holding it, so it leaves the flag alone. `Sip_Retrans_Next_Due` then rescans only if the flag is set. It takes the minimum over legs in use with `timertries > 0`, clears the flag, and returns the result. The scan runs at most once before each sleep, not once per event.

The helper must be called before the slot's fields change: in `Sip_Chn_Reset` before the leg is overwritten with a fresh `SipLeg`, and in `Sip_Retrans_Set` before the new schedule is written, because the old slot may have held the minimum. It also goes in `Sip_Retrans_Clear` before the times are zeroed, and in `Sip_Retrans_Answered` before `timerdue` is moved later. `Sip_Retrans_Step` rebuilds the value itself, so it clears the flag too. `Sip_Init_All_Chn` resets the flag along with `g_next_due`. The stored value can still only be too early, never too late, so no copy is missed.

The transaction table has the same weakness with its failure copies and `g_trans_next_due`. It gets the same treatment: a stale flag, a helper called when an entry stops resending (acknowledged, given up, or reused in `store`), and a lazy rescan before `Sip_Trans_Next_Due` returns. Probably `Sip_Trans_Acked` and its step need the calls as well, which still needs a look there.

The tests should pin down a few cases. After a call reaches talking, with the INVITE answered and the 200 acknowledged, the next due is `LLONG_MAX`. With two messages waiting and different due times, answering the earlier one leaves exactly the later one's time, not something earlier. A new copy, such as the 200 waiting for its ACK, must not pull the time below that. Once the last is answered, the value is back to `LLONG_MAX`. For the transaction table, a failure acknowledged right after a copy leaves nothing due.